Reading the builtAt value from an ota-build.json stamp is locked inside the embedded-build code path. Other code and tests cannot ask for a stamp's build time from raw text. It should be possible to read builtAt from any stamp text, with an empty result when the stamp is not valid, so the rule can be tested directly.

Today embedded_built_at looks up "/ota-build.json" in the embedded build, parses the bytes with parse_json, and returns the builtAt string. It returns empty if the stamp is missing, is not a JSON object, lacks builtAt, or has a builtAt that is not a string. All of that sits in the anonymous namespace and only accepts an EmbeddedBuild, so a test would need a whole embedded build just to check the parsing rules. I'm moving the parsing into a public function, stamp_built_at, that takes a string_view, and declaring it in the header next to the shared rules. embedded_built_at then only handles the lookup, not the parsing. I'm not adding a second parser, so both callers apply the same rules.

The edge cases a test should pin down: a valid stamp returns its builtAt, a numeric builtAt returns empty, a missing key returns empty, an array returns empty, and non-JSON text returns empty. Also check a number that overflows, such as 1e999999. parse_json now catches Json::exception, not just parse_error, so that case should come back as empty instead of throwing.